When we read users back from a Control iD clock, people we already have are often not recognised. The clock returns CPF and PIS as bare numbers, with no punctuation and no leading zeros. Our records keep them formatted, such as "012.345.678-90", so a straight text comparison fails. Separately, numeric fields that are fractional, far too large, or bigger than an int are silently dropped or quietly cut down to a wrong value. Matching should treat documents with the same digits as the same person. A number the program cannot hold exactly should stop the read with a clear error that names the field.

Today the file has a private `inteiro` helper. For a JSON number it returns false when the value is not whole or when its magnitude reaches 2^53. For a string it returns whatever `toLongLong` makes of the trimmed text. Both failure paths look the same as a missing member, so `FromJSON` quietly sets `code` or `rfid` to 0. `membroInteiro` then does `int(v)` with no bound at all, so a value past 32 bits wraps. `FromJSON` also reads `pis` and `cpf` through `ValorTexto`, and `Cadastrado` compares `pis` and `CPF` with plain string equality. The clock hands documents back as numbers, so a CPF we store as "012.345.678-90" comes back as the digits without the leading zero. That entry never matches, and the user looks new or looks changed.

For the numbers, I want one public helper, `TCJson::Inteiro`, that takes the member name and a `[minimo, maximo]` range, with 53-bit defaults. It returns false only when there is genuinely no number: the value is missing, null, boolean, or text that is not digits. Anything that is a number but unusable throws `ERangeError` naming the field. A fraction is one such case, and a value outside the range is another. This is better than keeping the silent-false contract, because a wrong `code` or `rfid` is worse than a clear failure. `membroInteiro` then passes the int limits, so `int(v)` can no longer wrap.

The double path needs care. Converting a double such as 1e300 to qint64 is undefined, so I compare as doubles first. I also reject anything above 2^53−1 in magnitude, because beyond that the JSON value may already have been rounded. After converting I compare again as integers, since `double(maximo)` may round. On the text path I accept one optional sign followed by ASCII digits only. `QChar::isDigit` is true for other scripts, so I also check the code unit. A bare sign or a string with letters counts as "no number". A digit string that `toLongLong` cannot hold, such as twenty nines, throws rather than returning false.

For the documents, `TCJson::Documento` turns a numeric `pis` or `cpf` into its decimal digits, range-checked from 0 up to the 53-bit limit. Text values still go through `ValorTexto`. The comparison becomes "equal strings, or both contain at least one digit and their `TCJson::Digitos` agree". The digit requirement matters: without it two texts with no digits, such as "x" and "y", would both reduce to empty and match. I still need to confirm that `Digitos` strips leading zeros, so that "01234567890" and 1234567890 agree. The new tests expect that, so it probably does, but I want to check.

I'm also pulling the matching loop out of `Cadastrado` into a public `Localizar` that returns the matched user or null. The new user routes will need the matched object itself, not just a yes or no. `Cadastrado` becomes a thin wrapper around it. Its "same data" check uses the digit comparison for the CPF too, so a CPF that differs only in formatting no longer flags the user as changed. The header comments need updating to say that documents compare by digits.

Tests should cover several cases for `Inteiro`:
- whole numbers, negatives, and padded digit text
- the exact 2^53−1 boundary, with 2^53+1 rejected
- null, booleans, and "12a", which all return false
- 1e300, −1e300, 9e18, 1.5, and a 20-digit string, which all throw

For `Cadastrado`, the tests should show a formatted CPF or PIS matching its bare numeric form. They should also show that a CPF differing only in format still counts as equal, and that texts without digits never match. A list-level case should show that an out-of-range `code` in a reply makes `FromJSON` throw instead of storing a cut-down value.